The form stream reader already refuses data that is cut short, and data nested too deep, but it puts no limit on how much memory the resulting tree may take. A single byte of a stream can become a value tens of bytes large, so a stream of only a few megabytes can blow up into a tree of gigabytes. The reader should stop at a fixed memory ceiling well above what real forms need, so that such streams fail with a clear error that names the limit instead of exhausting memory.

Today FormReader checks before every read that enough bytes remain, and it bounds recursion with kMaxFormDepth, so malformed data cannot read past the end or recurse without limit. Nothing, though, limits how much it allocates. A list of nil values, for example, costs one byte per element in the stream but a whole FormValue in the tree. The same holds for object children, properties, set names and collection items. Strings are bounded by the data's size, but they still add up. The new limit in the header, kMaxFormMemory at 64 MB, goes far past the under 2 MB that the built-in window's tree needs.

My plan is a running counter, taken_, with a small Take(bytes) helper. It fails through the existing Fail path with a message that states the limit in MB, computed as kMaxFormMemory shifted right by 20, so it reads "64 MB". I write the comparison as bytes > kMaxFormMemory - taken_ so it cannot overflow. That works because taken_ never goes above the limit. I call Take just before each growth: before emplacing a child object, pushing a property, pushing a set name, emplacing a list value or a collection item, and before assigning byte strings and wide strings. Wide strings count two bytes per unit. Each call sits after the length-versus-remaining-data check, so the "passes the end" errors keep their meaning and their priority.

An exact allocator would be more precise, and so would measuring capacities after the fact. But charging sizeof of each element as it is created is cheap, it is deterministic, and it stops the reader before the allocation happens rather than after. Vector growth slack and heap overhead go uncounted, which is why the ceiling is set far above real use instead of being tight. Summing depth times size, or limiting element counts per container, would miss wide trees spread over many containers. The one global total catches both wide trees and deep ones. I charge the container elements before emplacing them, so a refused stream never builds the element that would have crossed the line.

The test builds a form whose value is a list of two million nil bytes (0x0D), closed by a terminator. Each element charges sizeof(FormValue), tens of bytes, so the total exceeds 64 MB while the stream stays near 2 MB. The test should assert that the read fails and that the error contains "64 MB". That pins down both the bound and the wording. The existing damaged-stream tests should keep passing unchanged, since the earlier checks still run first.